When several hosts on one desktop each start a print engine with the same local path, the engines share one folder for storage files and print-batch members. They can overwrite or delete each other's job files. Each running engine needs its job files kept apart from the others. Leftovers from engines that have ended should still be cleaned up.

Today every job file goes straight into GetLokalerPfad(): the printer defaults directory, the storage file from storagePathForProject, and the SDRK*.LL batch members. StapelResteLoeschen deletes every SDRK*.LL file it finds there at start. A second engine on the same path therefore removes the first one's unprinted members and can reuse its storage file names. I keep the local path itself for the first process that claims it, so the single-engine case stays as it always was. Any later process gets its own subfolder, named with a fixed prefix and its process id, and made through the folder-claim helpers. The choice is cached per local path for the life of the process. If the local path does not exist, I return it unchanged. If no folder can be made, the path stays shared.

The declaration in this header needs GetProzessOrdner with an `anlegen` flag and the prefix constant. Cleanup calls it with `anlegen` false, so that startup cleanup never creates a folder. An empty result then means there is nothing to clean. Cleanup also first removes prefixed folders whose processes have ended. The print code switches from GetLokalerPfad to GetProzessOrdner. A test should run two hosts on one local path and check that neither loses the other's batch members. It should also check that a dead process's folder is swept away.